The spoken-sentence tests repeat the same four steps every time a player throws the die: clear what was heard so far, set the die to a face, press Space, and read what was announced. This happens in over a dozen places, often slightly differently, and it buries what each test is actually checking. I want each throw in these tests to read as a single step that gives back what was heard for that throw. The expected sentences and the behaviour under test must stay exactly the same.

Right now the `Sentences` fixture offers `news()`, `rollTo()` and `key()`, and each test puts them together by hand. The usual form calls `news()` to throw away earlier announcements, `rollTo(face)`, `key(Qt::Key_Space, " ")`, and then either compares `news()` with the expected sentence or stores it in a local. Some places leave out the first drain (the throws in `NamedSentences`). Others throw the result away (`FinishingAndThePodium`, the middle throw in `TheComputersTurn`). A few read `news()` into `offer` or `thrown` a line or two after the key press. The helper that throws a 4 to move figure 1 into the home also spells the sequence out.

The sequence is always the same, so I am adding a protected member, `throwAndHear(int face)`, next to `news()`. It drains, rolls, presses Space and returns `news()`. Then every call site becomes one expression, `EXPECT_EQ(throwAndHear(4), "...")`, or an initializer such as `const QString offer = throwAndHear(3)`. I thought about leaving out the first drain and keeping it at the call sites that need it. Most sites do drain first, though, and a throw step that can pick up stale text from before the throw is a trap. So the helper always drains.

Draining always is a small change in behaviour for the two `NamedSentences` throws that had no drain before. For the first one, the line just before it already compares `news()` with the new-game sentence, so that queue is empty. For the second, `news()` was read just before, and then two `place` calls come before the throw. If `place` makes announcements, they were part of the compared text before and now they are not. The expected string starts with "Petr hází 3.", so the old assertion would have failed if anything came first. Probably `place` is silent, but I still want to confirm that. In `Landing`, `offer` used to be read after `said` was built. Now it is read right after the throw. Building `said` only converts `c.said`, so the order does not matter.

Where the announcement was thrown away, I call `throwAndHear` and ignore what it returns. That keeps the old effect: the throw's sentence is drained, so the next `news()` only sees the move or what follows the pause. In `TheComputersTurn`, the drain before the throw of 5 used to clear the sentence from the throw of 3 and anything the clock advance produced. With the helper, that drain now happens inside the third call, so the comparison with "Eliška hází 5. Nelze táhnout. Na tahu je počítač PC." covers the same text as before.

No production code changes here. The image-drawing helper that fills radial backdrops is a separate cleanup of the same kind and does not touch these tests. In `SAndOFromEveryLayout` and `AskingAgain`, the stored throw text feeds later checks (`ASSERT_EQ` on `thrown`, and `throwNews` reused afterwards). Those keep working because the helper returns the same string the inline `news()` did.

The tests should still pin down exactly the sentences they pinned before, word for word, including the `.arg()`-built ones in the parameterised suites. The check that the refactor is sound is that the whole suite passes with every expected string left unchanged. If any assertion needed a new expected text, the extra drain would have changed what was being observed, and I would go back to that site rather than edit the string.